Every refill of the decoder's input copies up to 32 KiB from the in-memory input into a separately allocated buffer. The input already sits in memory, so the copy is wasted work on every member, and the reader carries an extra heap allocation whose failure can make initialization fail. The decoder should read compressed bytes where they already lie in the input. It must keep the existing guarantees: a refill never delivers a byte past the member's budget, and the fast path's word-wide look-ahead stays within the bytes it was given.

Today `initReader` mallocs `inputBuffer` with `kInputBufferSize` bytes. `refillInput` resets `g.inputCount` and loops over `readBytes` until it has `min(left, kRefillSize)` bytes or gets 0. `readBytes` is a memcpy out of the `MemoryInput` block. The `Inflater` caches `in_ = ctx.inputBuffer` once in its constructor. Because that pointer never changes, both refill sites, in `needSlow` and in the stored-block copy, only reload `index_` and `count_` after calling `refillInput`. The header code (`checkPkEntry`, `decodeBody`, `copyStored`) also reads straight out of `inputBuffer`.

The copy buys nothing, because the source is already a contiguous block in memory. I'll add `viewBytes`, which works like `readBytes` but hands back a pointer to the input at its current position and advances the position. `readBytes` then becomes `viewBytes` plus a memcpy, so its other callers keep working. `ReaderContext::inputBuffer` becomes `const uint8_t* inputBytes`, which points at whatever the last refill delivered. `refillInput` makes a single `viewBytes` call capped at `min(left, kRefillSize)`. A memory block returns everything it has in one call, so the old loop has no job left. The budget cap stays, so the view still ends at or before the member's budget, and the fast path keeps its rule of reading only from delivered bytes. I'll also update the header comment that describes this. The allocation, its free, and `kInputBufferSize` all go away. `destroyReader` now just nulls `inputBytes`, and the abort test should check `inputBytes`, not `inputBuffer`.

I could keep the buffer and copy lazily, or map views only in the fast path. Both would leave two sources of truth for "where the input bytes are". It's simpler to say the current input is always a view.

Inside the `Inflater`, `in_` must no longer be cached in the constructor, because each refill can move it. I'll load `in_` from `ctx_.inputBytes` at the start of `run()`. I'll also add a `refill()` helper that stores `index_` back into the context, calls `refillInput`, and on success reloads `in_`, `index_` and `count_` together. Both refill sites then call it, so none of them can forget to reload the pointer. On failure it returns -1 without touching the cached state, the same as before. `in_` gets a `nullptr` default, since the constructor no longer sets it.

Edge cases. The PK header fields are read through `inputBytes` at fixed offsets, so `checkPkEntry` still has to check `g.inputCount < kPkFixedHeader` before touching them. Those offsets now land in the caller's block, not in a private copy. `decodeBody` reads the CRC and sizes from `inputBytes` after the entry's first refill, which is probably the one the header check saw. I should confirm no refill happens in between, because a refill would now move the pointer to later input where the old code might have reused the same buffer. A view is valid only while the input stays open. Nothing writes through it, so `const` is right. If `viewBytes` returns 0, `inputBytes` keeps its old value, but `inputCount` is 0 and the entry aborts, so nothing reads it.

Tests should cover a member whose data ends exactly at the last byte of the input, so the fast path never reads past it. They should cover a stored block that spans several refills, a PK entry without a descriptor whose CRC and size are read after the refill, and inputs longer than one refill, so that `in_` has to follow the moving view. A check that `destroyReader` clears `inputBytes` also belongs in.